The character list and editor state are hidden process-wide singletons reached through global accessors. This hides who owns them and couples any code that calls the accessors to a single shared instance. Ownership should be explicit: the program's entry point creates them and hands them to the main window. The unused layerRecordNumber helper on CharacterList should also go.

Today sharedCharacterList() and sharedEditorState() return function-local statics, and main passes them to MainWindow. MainWindow already takes the list and state by reference, so the globals add nothing except a hidden path around that wiring. Any other caller of these accessors would quietly share that one instance, which makes ownership unclear. I'll declare a CharacterList and an EditorState as locals in main, ahead of the window. Locals are destroyed in reverse order of declaration, so both outlive the window, and I'll say so in a short comment there. Then I'll delete the accessors from the header and the source.

I'll also drop CharacterList::layerRecordNumber. Its body is only characterRecordNumber(characterRow) + 1 + layerRow, and it looks unused. Before deleting either piece I'll grep the project for callers, tests included. Any test of the accessors or of layerRecordNumber goes with them. Tests for characterRecordNumber and dragTarget stay as they are.